The city search dialog test sets up fonts differently from the program. It registers only the regular Tahoma face, from a fixed Debian fonts-wine path, and fails at start-up if that file is missing. The program registers both faces, and only when they are installed. So the test can break on a machine without fonts-wine, and can lay the dialog out differently from real use. The test should get its fonts exactly as the program does, from one shared place.

At present, initTestCase calls QFontDatabase::addApplicationFont on the regular tahoma.ttf and QVERIFYs the result. Startup::registerFonts meanwhile loops over tahoma.ttf and tahomabd.ttf, checks each with QFileInfo::exists, and keeps a static flag so it runs only once. These are two copies of the same idea that already differ: the test has no bold face and treats a missing file as fatal. I could just make the test call Startup::registerFonts. But that ties a dialog test to the startup class. Font registration belongs with the other window conventions, so I move it there and have Startup::run and the test both call it. That also lets Startup drop its QFileInfo and QFontDatabase includes.

This changes an edge case on purpose. If fonts-wine is absent, the test no longer fails in initTestCase. It runs with fallback fonts, the same as the program does, probably, as long as the moved function keeps the existence check. Calling it more than once stays harmless because of the done flag.

While I'm in the file, the three accessors repeat findChild with QStringLiteral or QLatin1StringView. I'll use the shared child lookup from Controls.h instead. It presumably defaults to QLineEdit, which fits edtPesq. The tests should still find edtPesq, grdPes and the buttons by name, and keep checking the search, arrow-key, OK and persistence behaviour unchanged. The sizing change in TfrmPrincipal::openChild is separate from this, and this test shouldn't depend on it.